The recorder's command channel and the command client each do their own line framing. Each buffers incoming bytes, looks for a newline and gives up past a byte limit, and each has its own trimming. The two copies can drift apart, for example in their limits or in what counts as a blank character. Both sides of the socket should frame and trim a command line the same way, defined in one place.

Today the server-side ClientConnection appends each recv chunk to a QByteArray, looks for '\n', and deletes itself if no newline has arrived and the buffer has grown past kMaxLineBytes (4096). Otherwise it disables the notifier and passes the trimmed UTF-8 text before the newline on to the channel. The client's readLine in CommandClient keeps a std::string and checks for a newline before each recv. It gives up past kMaxAnswerBytes (also 4096), and a private trimmed() helper then strips blanks. The logic is the same, written twice in two string types. I'd rather pull it into a small reader in the platform layer that both include. It would have one add(chunk) call that reports whether the line is incomplete, complete or too long, plus a line() accessor. Sharing a function that takes a whole buffer would not fit, because both callers read incrementally. The client's trimming moves next to the reader as a shared trimmedLine helper.

The edge cases need care. A newline can land inside the chunk that crosses the limit, and the old code checked for a newline before it checked the size, so that line was still accepted. Bytes after the first newline must be ignored. A chunk can complete the line and leave extra data behind it. In ClientConnection each switch case returns explicitly, and the server still trims with Qt's trimmed() on the converted QString. Tests should pin down a line split across chunks, a line of exactly the limit, one byte over the limit, and trailing data after the newline.